The results table of a run lives only in memory. When Lomvato crashes, is killed or is closed, the jobs, their outcomes and their output are gone, and the next start shows nothing. Users want each run written to disk as it happens, and want to be able to open a past run again, see it as it was, and rerun its jobs from there.

Today RunResults keeps m_jobs and offers clear(), add() and finish(). Nothing outside the model learns when a job starts or ends, except through outputChanged and the row-insert signals. A journal that appends a record at each job's start and end needs clean hooks, so I add jobAdded(index) after the insert and jobFinished(index) after finish() sets the outcome. abandonRunning() must not fire jobFinished, because those jobs have no known end and should read back as interrupted. So I split the state-setting part of finish() into a private setEnd() and have abandonRunning call that directly.

To show a past run, I could clear and then add() each loaded job. But that would fire jobAdded and make the journal record the old run as a new one. Instead clear() and a new show(jobs) both go through replace(), which resets the model in one step, bumps m_generation so stale output is dropped, and records m_past. again() must also copy arguments, since a loaded job is rerun from its arguments. Tests should pin down a few things: abandonRunning emits no jobFinished, show() emits no jobAdded, and showsPastRun() switches correctly on show() and clear().